When several dimensions share join steps, planning re-walks the whole path from the base table for each dimension and then throws away the steps already joined. Planning work should track only the new join steps, with the emitted joins unchanged.

Right now plan_joins calls safe.path_to for each dimension whose table isn't joined yet. path_to rebuilds the full parent chain from the target back to `from` and reverses it. The loop then skips every edge whose `to` is already in `joined`. The output is correct, but a dimension deep behind a shared prefix costs the full path length every time. I want the walk to stop at the first table that is already joined. Every joined table came in with its whole path from this one BfsTree, so the joined set forms a subtree. That means everything before the last known table is already in the plan, and everything after it is new.

So I'll split BfsTree's search step out of path_to and add a templated path_after that takes a `known` predicate. path_to just calls it with a predicate that always returns false. Since the tail then holds only unjoined tables, plan_joins can insert without the skip check. A dimension whose table is `from` or already joined still gets skipped by the early contains check. I'll add a test where a later dimension shares its first step with an earlier path (customers, then regions, then customers.status) and check that the joins come out exactly once, in order.